Restoring an oscilloscope's saved state accepts whatever number the file holds for channel on/off states, input filters, math operations, trigger modes and evaluation types. A hand-edited or damaged INI file can therefore push values into the resource that no view or module understands. Only values from each key's own list should be restored, per model (HX2 or HX9). Any other number, including fractions, negatives, NaN and infinity, should give a new resource's value and print exactly one line that names the key. Text should read as 0. The function generator already behaves this way.

The function generator's state code already protects its restore. It has local helpers that read a stored value as a number, where text counts as missing. They check that a value is whole and in int range, then restore a bounded double or a listed choice, and report a refusal in one line naming the key. The oscilloscope state probably still converts stored values straight to integers, so the list-valued records need a look. A file's "2" for a channel state, "nan" for a math type or "0.5" for a filter would reach the resource unchecked.

I don't want a second copy of those helpers in the oscilloscope code. I'll move them into a shared stored-value unit that takes an owner name for the message, such as "generator" or "oscilloscope". The generator's restoreLimited and restoreListed then just forward to it. The oscilloscope needs the list predicates: channel state is 0 or 1, math type runs from Sum to Quotient, and an evaluation type runs from EvaluationNone to EvaluationTypeLast. Filters and trigger modes depend on the model; for trigger modes, the HX2 has three event modes and the HX9 more. A refused value needs a fresh default, so I'll name constants for what a new resource holds: channel state 1, filter 0, edge trigger and Sum. Evaluations are lists per data row. A refused entry there has no counterpart in the fresh lists once lengths differ, so the fresh value it gets must still be worked out, probably "no measurement".

The edge cases follow the shared rules. A number is accepted only if it is finite, whole, within int range and listed. Text and a missing key read as 0, and 0 stands when the list holds it. Text is still named, because the key exists but holds no number. A missing key whose 0 stands stays quiet, since older states may lack it. Every other refusal gives the fresh value, and exactly one line goes to standard error.

The test should start from a fresh resource's storeState. It turns every value into text, as an INI file returns it, and replaces only the key under test. It then restores into a new resource and captures standard error through a small helper in the test support. The test checks the key's restored text, whether the key is named, and that the error output holds exactly one line or none. All other keys must come back unchanged, so one bad value disturbs nothing else. Each key gets eight rows: a listed value other than 0, 0 itself, the first whole number past the list, -1, 0.5, nan, inf and plain text. The expected fresh value is 1 for channel states and 0 elsewhere, and text always gives 0.

The cases should cover both models: channel states, a filter on each, the HX2 math type, trigger modes on both with the HX2's smaller range, and evaluation keys of the evaluation_row_index form. With the same capture helper, the power supply's set-point restore can be pinned down in the same way.